The desktop program should let other programs watch the receiver through gpsd's protocol. The server should take its settings from the port dialog, both at startup and each time the dialog is accepted. If it cannot listen, the user should be told, the same way time export problems are reported today.

Today OnSetInterface runs the port dialog and, if the user accepts it, posts the new link settings to the engine with ReconfigureLink. The dialog is gaining gpsd server settings, but nothing in the main frame passes them to a server. The frame should not own the server itself. The server is made in main, next to the time export, because it lives across the engine thread. So the frame takes a configure callback that returns a problem in words, or an empty string when all is well. Main attaches it after the document opens. I store the callback and apply it at once. Then, after every accepted dialog, I apply it again before the engine null check, so the server is configured even without an engine.

When the callback reports a problem, I post it to the engine. The engine echoes an error line in the raw data window and shows a warning box, which matches how time export problems are reported. If no engine is set, the problem is dropped. A test should pin down three things: the first configure call happens on attach, a fresh call follows each accepted dialog, and a returned problem reaches both the raw data echo and the warning box.